Escaping text spends a lot of time on the common case where nothing needs escaping at all. Every call still looks at the input one character at a time, even when it is plain printable ASCII without &, <, > or ". Large documents made mostly of such text pay that cost on every append. The fast path should be quicker on builds with SSE2 available. The output must stay exactly the same for every input, including tabs, control characters, characters above 0xFF and surrogates.

Right now `maskiereNach` runs `std::none_of` over the whole `QStringView`. It calls `brauchtMaskierung` on every character and exempts tab. If nothing matches, it appends the text unchanged. For long plain-ASCII runs that per-character predicate dominates. I want a vectorized pre-scan that clears eight UTF-16 units per step when SSE2 is available. The existing scalar check stays the final authority.

The block test should be conservative. It only lets through units that are printable ASCII, 0x20 through 0x7E, and are none of &, <, > or ". Anything else breaks out of the loop, and `std::none_of` with the same predicate as before then handles everything from that offset to the end. That gives the right answer whatever `brauchtMaskierung` says about the characters the vector test rejects. Tab, other controls, 0x7F–0xFF, anything above 0xFF and surrogates are all decided by the unchanged scalar rule. SSE2 has no unsigned 16-bit compare, so I use the signed ones. Units from 0x8000 up then compare as negative, fall below 0x20 and trigger the fallback, which is harmless. Breaking instead of continuing past a suspicious block costs some speed on mixed text. But it keeps the code simple and leaves the slow path exactly as it is now. I put the scan in its own helper so `maskiereNach` just asks it. Without `__SSE2__` the helper reduces to the old loop, so other targets behave identically.

Tests should compare results against the scalar rule for strings shorter than 8, of exactly 8 and 16, and with odd tails. They should put each special character, a tab, a control, 0x7F, a Latin-1 letter, a character above 0xFF and a unit at or above 0x8000 at the first, last and block-straddling positions.